EVAL and VALUE evaluate text as nested expressions. A text that calls EVAL or VALUE again, directly or through a file entry, can recurse without bound and overflow the stack. Nesting per thread should be capped at a fixed depth. Going past the cap should fail with a clear message under the built-in's headline instead of crashing. Bracketed VALUE entries should also evaluate properly.

Today appendNestedResult evaluates the text as a nested expression of the evaluator and appends every value of its result to `into`. Nothing limits how deep this can go. EVAL of a text that calls EVAL, or a VALUE entry that reads its own key, recurses until the stack runs out. I want a per-thread budget. A counter tied to one evaluator would miss nesting that runs through different evaluators on the same thread, and a recursion guard local to one built-in would miss EVAL and VALUE calling each other. So the limit goes in the header as kMostNestedEvaluations = 32, and each call to appendNestedResult holds one level while it runs. When the thread is already 32 evaluations deep, the call throws "Expressions nest more than 32 levels deep." under the built-in's headline. The header needs <cstdint> for the int32_t limit.

To build that headline, the implementation needs the built-in's method text. CBuiltinCall gets a `function()` accessor that returns `_site.function`. I'll also document that a text not in square brackets is quoted, so it yields itself. Tests should pin down several things. Exactly 32 nested levels succeed and one more fails with that message. The level is released after both success and failure. Bracketed VALUE entries evaluate through the same evaluator, and a partly bracketed value stays a string.